The automatic shot-change detection splits shots that are really one and misses some real cuts. A camera flash or lightning that lasts more than one frame is reported as a cut. When the video opens on a black first frame, that frame becomes a shot of its own. A resized frame starts a new shot. A hard cut between two shots of similar colour is missed. Detection should report only real cuts, keep flashes inside their shot, and treat a black opening frame as part of the shot that follows. The shots it finds feed the shot list, so false cuts there cost the user editing time.

Today Process measures a signature for each frame. When the frame continues the previous one, which needs the same width, height, pixel format and masks, no fresh start, and a forward step of at most kMaxGap, it computes the layout distance to the previous signature. A candidate from the last frame is confirmed when its layout change was more than kSpike times the change out of it. A new candidate needs the layout change to beat the threshold, to beat kSpike times the last change, and to come with a colour change above colourLimit. Any other frame restarts the shot.

I see several causes. LayoutDistance scales b to a's mean, so the distance from A to B is not the distance from B to A. The spike test compares the change into a frame with the change out of it, so this asymmetry skews that test. I will bring both frames to their common mean instead. A one-frame flash already fails the spike test because the change out of it is as large as the change into it. A flash that lasts several frames passes the test on its second frame. Because width and height are part of bSameKind, resizing restarts the shot. Because the colour test is mandatory, a large layout change between shots of similar colour never becomes a candidate.

I will turn the boolean candidate into a small pending state: None, Spike, or Flash. A confirmed spike is reported at once unless the mean brightness rose by more than kFlashRise. In that case I keep the pre-cut signature and wait. If a later frame comes back within half of the cut's layout change of that pre-cut picture, it was a flash and nothing is reported. The returning frame must not itself start a candidate, because it is a big change too. If kMaxFlash frames pass without that return, I report the cut, and the shot still ends at the frame before the cut. I could widen the spike test to look further ahead, but that would slow every ordinary cut. A brightness-triggered wait only delays bright cuts. While a cut is pending, no new candidate is taken. I also let a very large layout change, above kLayoutAlone times the limit, stand without the colour test.

For a black opening frame, I store the peak cell value in the signature. Restart notes whether the first frame is blank (peak below kBlankPeak). If it is, the next frame is not compared against it, so the blank frame stays in the shot that follows. m_fLastLayout stays 0 after that skip, so the first real comparison has no earlier change to beat. Width and height drop out of the same-kind test, on the assumption that the cell grid from Measure does not depend on frame size. I should check Measure to confirm that. Computing peak with max_element assumes cells is never empty.

Edge cases: a seek or fresh start during a pending flash goes through Restart, which clears the pending state. When the spike test fails, the pending state returns to None, and the same frame may still become a new candidate. ReportPending moves the shot start to the cut frame, so the shots stay contiguous. The start-of-shot bookkeeping now lives in Restart and ReportPending, and the width and height members are no longer written. Their declarations in the header probably need removing, and the new members and constants need adding there.

Tests should pin down the following. A multi-frame bright flash that returns within kMaxFlash reports no cut. A bright change that persists is reported once, with nShotEnd equal to the cut frame minus one. LayoutDistance gives the same value both ways. A black first frame joins the next shot. A resized frame continues its shot. A large layout change with similar colours is detected. An ordinary cut is still reported on the frame after it.